The tests for compound files written by TOleStorage have grown redundant. They carry their own copy of the byte-pattern helper and hand-written file read/write code. They also check the same ground more than once: each layout case is read back through our own reader, and two tests poke at raw root and stream directory fields that the olefile cross-check already exercises at the same sizes. I want this file trimmed to header-layout checks plus the independent olefile read-back, using the shared test helpers, so the suite stays quick to read without losing real coverage.

Today the parameterised layout test does two jobs. It checks the header fields at fixed offsets, meaning the signature, FAT sector count, mini FAT count, DIFAT count and the first DIFAT sector. Then it opens the file with our own TOleStorage, reads "Workbook" back and compares it with the payload. Two more tests, MiniStreamRootEntry and BigStreamRootEntry, read directory entry fields at hard-coded offsets for 4095 and 4096 bytes. The last test writes files of several sizes, including 0, 4095, 4096, 13900 × 512 and 20000 × 512, and has python3-olefile open each one and dump the stream, which is then compared byte for byte.

The overlap is clear. Reading our own output with our own reader is a weak round trip, because a mistake made the same way on both sides cancels out. The reader already has its own suite, built on the compound file builder. olefile is the independent judge. It opens the 4095- and 4096-byte files on both sides of the mini stream cutoff. If the root entry's start sector or size, or the stream's start sector, were wrong, it would fail to report the stream as complete or would return different bytes. So I drop the self read-back and the two root-entry tests, and I rewrite the file's opening comment to say that olefile covers the mini stream, sector chains and DIFAT sectors.

I could instead keep the raw offset checks as a cheaper diagnostic. But they pin exact sector numbering, such as the root starting at sector 3. That fixes one allocation order without saying anything about correctness. Header counts are different: they follow from arithmetic on the size, and the comment on the instantiation spells that arithmetic out. The header checks stay.

Next is the helpers. This file defines its own single-argument Pattern. The builder-based tests elsewhere use a two-argument Pattern(size, seed), and these tests need to include compound_file_builder.h to get it. I delete the local copy so there are not two functions with the same name and different shapes. I pass seed 1 in the layout test and seed 2 in the olefile test, keeping the seed the same within each test so the comparison compares like with like. The ofstream and istreambuf_iterator code becomes WriteFileBytes and ReadFileBytes. I still need to confirm which shared header declares those two. Once both are gone, the fstream include can go too. The stream and ole_storage includes stay, because Write still builds a TMemoryStream and calls TOleStorage.

On edge cases, the olefile list still covers a zero-length stream, sizes just under and at 4096, a multi-sector stream, and the two large sizes. At 13900 × 512 the layout table says 110 FAT sectors and one DIFAT sector are needed, because 109 FAT sectors address only 13952 sectors. The 20000 × 512 file goes further. The DIFAT case still checks that the header's first DIFAT sector is a real sector, not 0xFFFFFFFE. Nothing in the file sizes changes, since only the payload bytes differ by seed and the layout does not depend on content.

What the tests should pin down afterwards: exact file size and header counts for each layout case, and for every olefile size the "open" line, the stream line with the UTF-16 hex name and exact length marked complete, and extracted bytes identical to Pattern(size, 2). The other test files in this pass are being merged along the same lines, so this file should read the same way as they do.